The transaction-info command-line mode reports success or failure as an integer, 1 or 0, even though it only ever has two outcomes. Callers have to know that convention. It should report a plain true or false, in line with the other yes/no procedures being tidied the same way.

Today zovafyCommandlineGetTransactionInfo returns int64_t and its comment promises 1 after saving and 0 after any failure. A failure never leaves a result file at -o. That two-state result fits bool, which is what the neighbouring procedures are moving to: ProgramPasswordCheck, CheckProgramPasswordWithPrompt, DisplayZovapay and au_IsUpdateCheckDenied all switch from int64_t to bool. I'm changing the return type and the comment together and keeping the meaning exactly: true replaces 1, false replaces 0. The guarantee about no file at -o stays. zovafyCommandlineGetConfiguration keeps its int64_t, because it returns an SDK code or 69, not a yes/no.

The definition has to change to match, and every return in it becomes true or false. Then I need to look at each caller. Any that compares against 1, or turns the value into a process exit code, probably needs adjusting so the exit status doesn't silently flip. A test should pin down two cases: a successful save returns true and the file exists, and a failed query returns false and there is no file at -o.